An enrolled agent that misbehaves can swamp the relay today. It can send letters with very long times to live, flood at any rate, or pile unbounded letters onto one destination. The relay should enforce limits on agent letters. It should cut an overlong time to live, refuse letters past a per-agent rate, and refuse letters for a destination already holding too many. Operators need to tune these limits from the command line as --max-ttl, --sender-rate and --max-waiting.

The relay's main parses a fixed set of options into RelaySettings: name, notice TTL, max ack pending, agent window, redeliver seconds and log level. Nothing there bounds what an agent's letters can cost the relay. The settings struct is gaining maxTimeToLive (default 1209600 seconds), senderRate (default 100 per second, per agent) and maxWaiting (default 10000 per destination). The enforcement itself probably lives in the relay's handling code and still needs a look. On the command-line side, I need to expose all three in the same style as the existing options, each parsed with ParseWholeNumber and a minimum of 1 so that no limit can be set to zero.

maxTimeToLive is a long, so I leave it unwidened and cap it at 0x7FFFFFFF. The two int fields get static_cast with upper bounds of 1000000 and 100000000, which keeps them well inside int range. The usage text gains a line listing the new options. The end-to-end test should start the relay with small values (rate 20, waiting 30, TTL 3) and log level 3. It should then check that each limit leads to a refusal logged once per sender while the relay keeps running.